When the desktop's sound system hangs, a call into it can block, and that stalls the program, most of all at shutdown, where closing the sound cue can keep the process from ending. Sound must never hold up the program or its exit.

Today the Desktop interface's sound calls (soundOpen, soundPlayFromStart, soundStop, soundClose) run straight into SDL_mixer on the caller's thread, and SystemDesktop's destructor calls soundClose. If the audio system hangs, so does whoever made the call, including the shutdown path and the destructors at exit. My plan is to move the real SDL work onto a sound thread of its own, so the desktop only posts requests. A true answer then means the cue was asked for, not that it is heard, and the header comment has to say so.

That leaves one gap. At the end, main has to know whether the close has finished before it runs the destructors, because they would unload the library under a thread still stuck inside it. So Desktop gains a virtual soundSettled(bound) that waits up to that bound and returns false while a call is still pending. It defaults to true, so test doubles need no change. QtDesktop forwards it, and main calls _Exit after flushing when it fails. This needs <chrono> in the header. A test should check that a hanging sound device still lets the process exit, and that the default answers true.